Reading a target folder's Program_Config.cfg works only inside the interactive startup step. Every problem goes straight to a message box, and the read is tied to claiming the folder. Other callers, such as a terminal command or a check that must leave the folder alone, cannot load the settings or report the same problems in their own way. I want the settings read on their own, with the same three problems (file missing, present twice in different letter case, unreadable) reported as text the caller can show. Startup should behave and word its messages exactly as it does today.

Today `OpenProgramConfig` first checks whether the folder may be taken and shows that refusal under `MessageTitle::ProgramName`. It then lists `kProgramConfigName` files with `platform::FindFiles`. It refuses when there is more than one, since they differ only in case and rewriting one would be wrong. It also refuses when there is none, using the detail from `TargetFolderProblem`, and when `ReadProgramConfig` reports `CfgResult::Unreadable`. Each of these calls `view.ShowMessage` with `ErrorMessage` and returns false. So the read is bound to a `StartupView` and to the claim step before it.

I'll split everything after the refusal check into a function that takes only the state and the folder. It returns an optional message, with nothing meaning the settings were read. `OpenProgramConfig` keeps its refusal check, shows whatever message comes back under `ErrorMessage`, and returns false in that case. The message texts stay the same, including "Found:" with each path and the "cannot be read (…); it was left as it was." detail. An optional string fits better than handing in some other view, because callers without a window just print or collect it.

The new function sets `state.TargetFolder` to the folder before looking for the file, so it is set even when reading fails. I need to check whether `OpenProgramConfig` already sets it earlier, so it isn't done in two places. The empty `files` case no longer goes through an empty path. The unreadable case must still be refused and never treated as a file with no settings. Related helpers come out of their classes and files in the same spirit: resolving the target option with its refusal text, the simulator folder lookup, and the binding steps. Tests should pin all three messages and show that nothing happens when the file reads cleanly.